The x264 preset test wires itself into the global FFmpeg logger by hand. It switches off main-thread event delivery, installs a callback, and then resets both afterwards. If opening the output fails part-way, such as by throwing, the logger can be left hooked and affect later tests. The test also lumps errors together with warnings, so an unexpected error is not reported clearly. The shared test support header now lives under a common location, so this test should include it from there. The test should keep its checks but collect log output in a scoped way and fail explicitly on any error.

At present, BuiltinX264PresetReachesTheEncoderItself grabs TFFLogger::Get(), disables SetTriggerEventInMainThread and installs an OnLog lambda that pushes every message with level <= llWarning into one vector. After SetOutputFile it clears the callback and turns main-thread delivery back on. Nothing guards that cleanup. An exception escaping AddSource or SetOutputFile skips the reset and leaves a dangling lambda that captures a dead local. The single vector also means an error would only show up as a wrong warning count, which hides what actually went wrong.

I want to use the shared log capture helper from the test support header, which is being moved to common/TestSupport.h. Other test files already switch their includes to that path, so this file needs the same change. I'll scope the capture in a block: construct it with llWarning, do the source setup and SetOutputFile inside, and copy out the warnings and the errors separately before the block closes. The helper is probably responsible for restoring the logger state when it is destroyed, which is exactly what the manual code failed to guarantee. Because the task id is created inside that block, I'll declare opened outside and refer to the task as 0 afterwards. This relies on AddSource handing out 0 for the first task in a fresh fixture, which I should confirm.

The assertions on the encoder context stay as they are: me_range, max_b_frames, the motion option and the rest. The new expectation is that errors is empty, streaming the first error as the failure message, since that stream is only evaluated on failure. The warnings check still requires exactly one warning, the libfaac-to-aac substitution message. I need to check whether the helper's At(llWarning) returns only warnings or warnings and worse, because that decides whether the count of one still holds.